When a batch's answer from the server is lost, the importer has no reliable way to tell which of that batch's items were actually stored. The answer may be lost to an error page, a cut connection or garbage. The result can be wrongly failed items, duplicates on re-import, or items that were never stored being counted as done. A lost answer should not decide the outcome. Items the server confirms it holds should count as imported, and so should items whose upload was used up by an earlier sending of the same batch. Items the server cannot be asked about yet should stay recorded as in flight until it answers, in this run or the next. A connection failure during an upload should count as a failed item, never just a warning.

Today ItemBatch sends the pending items and matches each one with its result by request id. It has a SettleLeftInFlight step, presumably for an in-flight record left by an earlier run, and a ConfirmArrivedOfLostBatch that takes no arguments and returns nothing. So it cannot be aimed at a particular set of items, and it cannot say how many went missing. I want it to take the items in question and return a count of those not found on the server. ReportMissingOfLostBatch then reports that count. Whatever the server cannot be asked about goes into a new unsettled_ list, and SettleUnsettled retries it later. RecordInFlight should probably keep covering those items, so a run that ends with them still in the in-flight record resumes them. I also keep lostAnswer_ so the report can say how the answer was lost. Separately, ArrivedEarlier lets Reconcile treat "upload already used" as success when an earlier sending of the same batch consumed it. Otherwise that case is reported as a failure.

On the adder side, an RpcException during the upload must go through FailBeforeQueueing like a TarvikException, using failure.Description(). Otherwise it escapes as a warning. Tests should cover four cases. A garbage response where the server holds some items: those are confirmed and the rest are failed. An unreachable server: the items stay unsettled and stay in the in-flight record. A used upload on a resend: counted as imported. A connection drop mid-upload: counted against the error limit.